The catch-up before each frame, where streams finish the steps not done ahead of time, decides "is any stream still behind?" with its own check. The preparation routine already makes that same decision. Two copies of one condition can drift apart, and a mismatch would mean an endless loop or an encoder run on incomplete state. I want a single place to own that decision while behaviour stays the same.

Right now runGroup loops until no stream is behind. Each time round it scans the streams to see whether any has aheadSteps below aheadStepCount, breaks if none does, and otherwise calls prepareGroup with warm false. prepareGroup then does its own scan. It takes the minimum aheadSteps across the streams, returns early if that equals aheadStepCount, and otherwise runs one step for the streams at that minimum, so a stream that was reset catches up alone. The two tests only agree while aheadSteps never goes past aheadStepCount. That holds, but nothing ties them together. If someone edits one test and not the other, the loop can spin without progress or stop early. I'll have prepareGroup return false when it had nothing to do and true after it ran a step. runGroup then just loops while it returns true, and the separate scan goes away. I prefer this to exposing a helper for the test, because only the routine that chooses the step can say for certain whether it chose one.

The declaration in the header changes to bool with a short note on what the result means. The warm caller that prepares groups ahead of time can ignore the result. A test should cover streams at mixed steps, one of them freshly reset. Every stream must reach aheadStepCount before the encoder runs. A group that is already complete must go straight through without running any step.